The source isn't consistently formatted. Include blocks are out of alphabetical order, especially the DialogFlags header, which sits between the common/frame headers. Constructor initialiser lists and long calls wrap unevenly from file to file. I want the tree brought in line with the project's formatter so future diffs show only real changes.

In the About dialog source, the include of platform/widgets/DialogFlags.h sits between CentreOnOwner.h and Splash.h. That breaks the sorted order of the group, probably because it was slotted in by hand when the flags helper was introduced. The TAboutFrm constructor also wraps its initialiser list over two lines even though it fits on one at the formatter's column limit. The same drift shows up in the graph properties dialog, the splash/About test, the user info and big picture forms, the help window and the info viewer. I'll run the formatter across the tree rather than fixing just this file by hand, so every file ends up in the same layout.

The change is purely whitespace and include ordering. The include move is harmless only if none of these headers relies on another being included first, so the sorted order needs to build cleanly. No behaviour changes. The existing tests, including the one checking that the About box uses DialogWindowFlags(), should pass unchanged.